The widget classes under ui/widgets carry cryptic "T"-prefixed names such as TLabel, TUrlLabel and TImageButton. The names say nothing about what each widget does, so the window and language code is hard to read. Each widget should have a name that describes its role.

This file is the converter window's handler wiring. It includes the prefixed headers t_image_button.h, t_label.h and t_url_label.h. It also connects the homepage link's LinkRequested signal through &TUrlLabel::LinkRequested to OpenHomepage. The prefix tells a reader nothing. TUrlLabel is really a label that emits a link request only for http and https targets, so I am renaming the widgets after their roles: WebLinkLabel, AutoSizeLabel, PictureButton, FadingSeparator, FixedColumnHeader and InputLengthLimit. The headers move to matching file names.

In this file only the three includes and the member-pointer signal reference need updating. The signal name LinkRequested stays as it is. Component creation, the language component mapping (the qobject_cast chain and SetUrl/SetMaxLength) and the moved widget sources have to change in step. Each class keeps its Q_OBJECT, so qobject_cast still works and moc picks up the new names. The build files probably list the old source paths and still need a look. The rename changes no behaviour, so a clean build is the real check. An existing test should still pass showing that clicking the link emits only web addresses.